The profile-file ownership test checks a user's file against a snapshot taken with stat just before the write, rather than against the owner, group and mode the test case itself sets. The snapshot's stat result is never checked and adds lines. The test should state the expected owner, group and permission bits directly, so a failure shows what was meant.

Today each case chowns the file to the user or to root, depending on c.userFile, and chmods it to c.fileMode. It then stats it into a before struct, forks the child that rewrites the profile, stats it again into after, and requires the two tuples to match. That only proves nothing changed. The expectation is indirect, and because the return value of the first stat is ignored, an unfilled before could go unnoticed. The case already holds the intended values, so I drop the before snapshot and compare after with c.userFile ? user.pw_uid : 0, the matching gid, and c.fileMode.

One edge: st_mode carries the file-type bits as well as the permissions, and c.fileMode holds only the permission part. So I mask with 07777, which keeps the setuid, setgid and sticky bits in the comparison. The tuple comparison then tests exactly "owner, group and mode are still what the case set", whichever way the folder's permissions lean. The content check on ReadBytes stays as it is. The mixed integer types in the two tuples still compare through std::tuple's operator==.